When an input is several tables joined into one file, as from `cat a.csv b.csv`, the records of every table after the first get mixed in with the first table's rows. They should be set aside as rows of other tables. The run's counts and report should say how many records were set aside this way, so they are neither lost silently nor taken for data.

SalvageCounts holds one field per kind of set-aside record, such as comment_rows and footer_rows, and kCounts gives each one a name and a CountKind. The comment before the remaining lines warns that a field with no row in that table would be summed and then reported nowhere. Records of the second and later tables need a count of their own, so I add other_table_rows, used only with SalvageOptions::split_tables, and register it in kCounts as "other_table" with kind kReject, the same as footer and comment rows.

operator+= probably has to add the new field too; I still need to check how it is written. Elsewhere, the engine gets a kOtherTable quarantine reason, and the options gain a split_tables flag that turns this on. A test should split a concatenated file, including the case where a.csv has no final line break, and check that other_table_rows equals the number of records below the first table, that the total survives merging of span results, and that "other_table" appears in the reported counts.